When a token is switched to the 0x2206 GOST applet, its crypto facet still behaves like the plain GOST family: key listing and key-pair generation fail with 0xFACE. The Gost2 applet keeps its own keys and should install its own crypto facet. The facets test should pin that down.

Right now the facets test switches the token to applet 0x2206 and expects both crypto()->list(1) and crypto()->genKeyPair(1, false) to raise 0xFACE, the code for a missing facet. That matches the plain GOST family, which has no crypto facet. Gost2 is different: it keeps its keys behind its own crypto object, so after the switch, token->crypto() should be the Gost2-specific implementation, CCryGost2 from appcry/cry_gost2.h, and not the refusing stub.

I'll assert the type with a dynamic_cast to CCryGost2* being non-null. I won't exercise list or genKeyPair here, because this test uses a scripted sender. Calling them would need APDU exchanges scripted, and s.done() has to stay true. The endSession call before it should still send nothing, and the label encoding check of 2 stays as it is. Alongside this, the simulated store's dump() becomes an override, probably of a virtual added to a shared base so the crypto side can use it.